The benchmark sources do not match what the project's configured code formatter produces. Several statements are wrapped by hand: long braced initialisers, a stream chain, a string concatenation, a ternary and a printf call. There is also a trailing comment that is out of alignment with the one below it. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want the benchmark files brought into line with the formatter's output so that later changes stay clean and reviewable. Behaviour must not change at all.

The benchmark driver builds a `RunInput` for `runCreate` and `runModify` and writes a bsqldb script in `bsqldbCreateScript`. It assembles an argv vector for `bsqldb` and chooses table sizes in `RunFigures` based on `c.quick`. All of that works. The issue is purely layout. These statements were wrapped by hand in ways the formatter would not choose. The `Scene` struct also has two trailing comments whose columns do not line up. Running the formatter over the file therefore rewrites these spots, and that noise lands in whatever change someone is actually making.

I want to apply the formatter's own output rather than invent a house style by hand. I could loosen the formatter configuration so the existing wrapping passes, but the configuration is what the rest of the code is held to. Bending it for a handful of lines would just move the inconsistency elsewhere. Reformatting the offending statements to exactly what the tool emits makes the file a fixed point, so a second run changes nothing.

Concretely, the formatter puts each element of the `RunInput` initialiser on its own line once it has to break the aggregate. It joins `<< db` onto the first line of the script stream chain and re-packs the argv initialiser with its own column alignment. It breaks the `sizes` declaration after the `=` so the ternary fits on one continuation line. It also aligns the comment after `appFolder` with the one after `statements`. In the companion benchmark file, the `dsfile` command string and the long `printf` in `main` get the same treatment.

The risk to watch is accidental semantic change, since every edit should be whitespace only. I need to check that the argv vector still holds the same strings in the same order, including the empty password argument. The script text must still produce "go" separators and the `use` line exactly as before, and the quoted shell command for `dsfile write` must keep its quoting intact. The sizes chosen for quick and full runs must stay the same. The format string in the `printf` must be unchanged, since reflowing it could silently alter output.

There is no new behaviour to test. The check is that the benchmarks still build and run with identical output, and that running the formatter over these files again produces no further changes. Other benchmark or test sources probably have similar drift, and they still need a look with the same formatter pass.